Bookmarked regions of the hex view need their own colours, and each theme has to supply them. A user should be able to mark a region in one of five colours: red, orange, green, blue or purple. Today each theme's palette carries only the hit, difference and struct-field mark colours, so nothing defines how a coloured region looks. On the light theme the colours should be light tints. On the dark blue and black themes they should be deep shades, so the light text stays readable over them. The regions must not collide visually with the existing marks.

The theme palette now holds background, text, a secondary text colour, a translucent selection, the caret, and three mark fills: hit, difference and field. The function that maps the theme setting to a palette returns a brace list per theme, one entry per member in declaration order, with the fallback Light case last. Elsewhere, ByteMarks gains region kinds, RegionFirst = 10 through RegionLast = 14. The paint side gains an eight-entry colour index: hit, difference, the five regions, then field. That index reads the palette through a `regions` member indexed from 0 to 4, so the palette needs that member before any of it compiles.

I'm adding a fixed-size std::array<ColorF, 5> named `regions`, not five separate named members. The paint code indexes it as `regions[index - 2]`, and the mark kinds are contiguous, so an array maps colour number to fill with no switch. The struct keeps its defaulted operator==, and std::array compares element-wise, so palette equality still works. I'm placing the array between `difference` and `field`. That matches the order of the colour index the paint code uses, and a reader can scan the struct against that index. It does mean `field` is no longer the eighth positional initializer. Every aggregate initialization of ThemePalette has to gain the nested array in that slot, or `field` would be silently wrong or the code would fail to compile. Within this function I'm rewriting each return one entry per line so the nested array is easy to spot. Other places that build a ThemePalette positionally, tests included, probably exist and still need a look.

For the colours themselves, the light theme gets pastel tints: a pink-red, peach, mint, sky blue and lavender. The dark text reads on these, and they stay apart from the yellow hit and the pale red and green of difference and field. On dark blue and black, the fills are deep shades in the same hue order, dark enough for the near-white text. The red leans toward magenta, so it doesn't merge with the dark red of `difference`. The green is kept distinguishable from the `field` green. The black theme's shades are a little more saturated than dark blue's. I'm also adding <array> to this header's includes, since it now relies on std::array directly.

The ByteMarks header drops its include of the theme header and its MarkColor, because colour lookup moves to the paint layer. Nothing here depends on that, but the theme header must stay self-contained now that it includes <array>.

Tests should pin down a few things. Each theme's `regions` has five distinct colours. No region colour equals hit, difference or field in the same palette. The light theme's region fills are lighter than the dark themes' in every slot. `field` still carries its previous value in all three themes, which catches an initializer that slipped a position. Palette equality should still hold for two lookups of the same theme.